A text-only entry in the tiny server tree, such as "更多房间敬请期待", keeps its bare name and text-only image even after its online count changes. Once its count changes or its record is replaced, it should be drawn like any other room: name with count, and the room image.

Today CTinyTreeView::UpdateListItem redraws a room with the same helpers used at insertion, FormatTinyRoomText and TinyRoomImage. Those treat a text-only entry specially, giving it its bare name and image 13. So an update never changes how it looks. The rule I want is that insertion keeps the special case, and any redraw after a record replacement or a count change drops it. That means "%s [ %ld ]" when the server id is not 0, otherwise "%s". The image is 5 for the room the view belongs to, otherwise 7. I'd rather add separate update helpers than put a flag on the insert helpers. The two cases then stay documented and readable on their own.

While in UpdateListItem, I'm dropping the loop that sums the children's counts into the kind's record. The comment in UpdateListItem says the list (CTinyListServer) keeps that sum in the kind's record. I still need to check that it really updates the sum on every count change, so the kind text stays correct.

The test should open the demo room and find entry 11 with 0xFFFF. It should confirm the entry starts as the bare name, then push a count of 5 through UpdateServerOnlines. After that it should check for the text "更多房间敬请期待 [ 5 ]" and image 7.